When a batch of locations is out for upload and the page deletes one of those locations, or all of them, the deletion does not stick if the upload then fails. The failed batch gives all of its rows back to the store, so the deleted locations come back as valid and get sent again. The same happens to a row that was posted on its own while its batch was out. Deleted or already-sent locations should stay gone after a failed batch, and the other rows in that batch should still wait for the next one.

Right now `sync` reads the rows with `getLocationsForSync` before it takes `mutex_`. It builds the JSON and keeps the rows in `job->rows`, and only after that does it lock to write the batch file and register the job. When `finished` sees a failure and `job->rows` is not empty, it calls `store_.revalidateLocations(job->rows)`, which marks every taken row as waiting again. Nothing tells the job that a row was deleted in the meantime. So `LocationManager::deleteLocation`, `deleteAllLocations` and the single-row delete in `uploadStep` are all undone by a failed batch. `finished` also uses "rows empty" to mean "restored from an earlier run". If I start taking rows out of a job, a fresh batch with every row removed would look restored and would wrongly keep its file for the next start.

My plan is that the uploader forgets rows, rather than having the store refuse to revalidate deleted ones. A predicate-based `forgetLocations` erases matching rows from every task in `tasks_` while holding `mutex_`. The manager calls it before it deletes from the store. The delete-all path matches everything. The single-post path in `uploadStep` matches on id plus the time compared as seconds, because the ring buffer can reuse an id for a newer fix and the stored rows keep their times in seconds. To keep this free of races, `sync` has to read the rows and register the job under the same lock. Otherwise a delete could land between reading the rows and pushing the job, and forgetting would miss it. For the same reason `finished` must hold the lock from erasing the task through revalidation, so that a forget running at the same moment is either applied first or has nothing left to act on. The store calls then run under the uploader's mutex, so I still need to check that the store never calls back into the uploader.

The restored case gets its own `restored` flag, which `start` sets. A failed restored file keeps its file and logs that it is sent again at the next start. A failed fresh batch revalidates whatever rows remain, which may be none, and unlinks its file. The JSON text is now built inside the lock. That costs a little lock time but keeps the rows and the file consistent with each other.

A test should hold a batch on the server and delete the first location during that time. After the failure only the other two rows should be valid. Then it should hold the next batch, call delete-all, fail the batch, and expect no valid rows.